COMMON declarations read from COFF objects built by mingw-w64 carry no alignment, even though the object's linker directives state the alignment each one asks for with -aligncomm. The reader should pick up those alignments so that COMMON layouts reflect what the linker will actually do.

Today the COFF reader fills CoffTables with the section table, the string text and the symbols, then runs process_symbol_table and note_gnu_data_imports. It never looks at the .drectve section, so a COMMON symbol's alignment from -aligncomm:"name",N is lost. I want to add a directives buffer to CoffTables, reused across objects the way the other tables are, and declare apply_alignment_directives(reader, text) next to coff_section_name. That leaves the reader file to handle locating and bounding the section, while the symbol file handles parsing and applying, where the declarations live.

On edge cases: the name may be quoted or unquoted, and the power may be missing or above 63. A .drectve whose data lies outside the member should be skipped rather than failing, since the directives only add alignments. I run this only when there are symbols. An out-of-memory while reading should fail the object. Tests should cover quoted and unquoted names, malformed directives being ignored, and a bad section offset being tolerated.